Create Charts currently opens chart windows from whatever grid it holds. It does not check whether that grid came from the design that is calculated now. So after Clear Design, or after the profiles are calculated again without the performance being recalculated, the charts can show results that belong to no current design.

In that case Create Charts should refuse. It should show the same "profiles not calculated" message the performance calculation uses, in the user's language, and open no window. Once the grid again belongs to the calculated design, the charts should open as before.

The performance side is moving to a snapshot of the calculated design. Its tests now call take_calculated_design and end_calculated_design, and the calculation refuses with output_texts::profiles_not_calculated when no calculated design is current. Create Charts in the chart choice window still reads the performance grid without asking whether it matches that snapshot. Clearing the design, or recalculating the profiles, leaves a grid that still looks loaded, and the charts draw it. I want chart creation to apply the same rule as the calculation: the grid must have been computed from the calculated design that is current now, and otherwise the user gets the profiles message and nothing opens.

I prefer comparing the grid's origin with the current calculated design over only checking whether a calculated design exists. That is because of the "a later calculated design" case: a new Calculate Profiles makes a fresh calculated design, and the old grid is stale even though some design is calculated. The message must be the shared output_texts one, not a chart-specific text, so that both paths read alike, and it must follow ui_language, including German.

In the chart window tests I'll add a table of three cases: no calculated design, the same in German, and a later calculated design. Each case starts from take_as_grid, applies its event, ticks the flow and ripple boxes, and expects exactly one message, the picked profiles text. It also checks that neither the flow nor the ripple window is loaded. After the table, take_as_grid again, and the flow chart should open with no message. That last step confirms the refusal clears once the grid matches again.